The main window class declares more than a dozen raw widget pointers as separate members. These include the image tree, both splitters, the image stack, the caption pane and its label, the caption dock, the build tool bar and its popup menu, the fixed-scale check box, the scale combo box, the zoom menu, three status panels and the tool bar's name-to-action map. They are mixed in with the command objects and other state, so the header is hard to read and the window's widget layout is hard to follow. The widgets should be grouped in one place, and accessors such as Captions() and Dock() should keep behaving exactly as they do now.

TfrmMain now owns raw pointers such as tvImages_, spltrYAxis_, spltrXAxis_, pnlImage_, pnlText_ and pnlImageCaption_, and further down dock_, tlbrBuild_, toolBarPopup_, ckbFixedScale_, cbxImageScale_, mnuZoomPercent_, panel0_–panel2_ and the toolBarItems_ map. They are scattered between the unique_ptr command objects. Captions() and Dock() simply dereference pnlText_ and dock_. The widgets are all non-owning pointers into Qt's parent tree, so they have nothing in common with the owned helpers beside them except that they sit in the same class.

I plan to move all of these into one aggregate, MainWidgets, declared in mainwindow/app/MainWidgets.h. TfrmMain will hold it by value as ui_. This matches the familiar Qt "ui" idiom and keeps storage inline, so there is no extra allocation and no lifetime question. Holding a pointer to it would add indirection for no benefit. I am not changing the treeView_, rightPane_ and other unique_ptr members, because they own objects and are a different kind of thing. MainWidgets should default each pointer to nullptr, as the current members do, so any code that checks a widget before it is built still sees null.

Beyond the header, every use of the old member names in the implementation file has to be renamed, for example pnlText_ to ui_.pnlText and toolBarItems_ to ui_.toolBarItems. The new header also has to include or forward-declare the Qt types and CaptionPane, CaptionDock and MarkerPanel, plus <map> and <string> for the items map with its transparent std::less<> comparator. The field names should drop the trailing underscore, as the accessors already show. There is no behaviour change, so the main check is that the project builds and that the existing window tests still pass. A test that Captions() and Dock() return the same widgets created during construction would also pin the grouping down.